The gui command of solvane-host cannot send a MIDI control change to the plug-in while its editor is open, and only the process-style command can. We want `--cc SAMPLE:CHANNEL:CONTROLLER:VALUE` to work for gui too. That lets us check how the window reacts to a hardware controller.

Today the parser for "--cc SAMPLE:CHANNEL:CONTROLLER:VALUE", together with the `ControllerEvent` struct, sits in an unnamed spot inside the command file. Only that file can reach it. The gui command lives in its own file (GuiCommand.cpp), so it cannot reuse the parser without copying it. I am moving `controllerArgument` into this shared helper file next to `numberArgument`, `outputFile` and `writeScreenshot`. The struct goes into the shared header. Both commands then validate the same way and give the same error message. The function body stays as it is. It splits on ':' and requires exactly four fields. Each field must be a whole number: sample from 0 to 1e12, channel from 1 to 16, controller and value from 0 to 127.

This file needs <vector>, and it probably already has <cmath> for `std::floor`. On the gui side, the steps gain a controller kind that queues the event for the next audio block. Tests should check that values like 0:17:1:1, 1.5:1:1:1 and a three-field argument are rejected. They should also check that a valid event reaches the plug-in.